Generating the large Junos-style export benchmark input is slow at high scale. Every lookup of a named child block scans all existing children, so building wide configuration trees grows roughly quadratically with the number of blocks. Lookups should stay fast as blocks grow, with the generated output unchanged, so that big-scale inputs take reasonable time to build.

Right now `JunosNode::child` walks `children` looking for a non-leaf entry with a matching name and appends a new block only when none is found. `build_junos` probably calls it over and over on nodes with many children, so every call costs a full scan. I'll give each node a name-to-position map. Every block is created through `child`, so a name missing from the map is a new block and can be appended right away, with no scan. The map only records positions, though, and other code may move or erase entries in `children`. So I check each hit: the position must be in range, the entry must be a non-leaf, and its name must match. If the hit is stale, I fall back to a linear scan and correct the stored position. If the scan finds nothing, the block was removed, and I append a new one and re-index it. Leaves are never indexed, so a leaf that shares a name with a block can't be mistaken for it.

Adding a member to the struct means the brace-initialised `push_back` calls in `child` and `leaf` each need one more empty initialiser. Any other aggregate construction of `JunosNode` in the file still needs a look. Tests should check three things. The generated export must match the old output for a fixed seed. Calling `child` twice with the same name must return the same node and must not add a second block. After the children are reordered or one is erased, a lookup must still find the surviving block, or recreate the erased one only once.